Importing a table that has BLOB fields is slow. Every BLOB value of every row goes to the driver as a separate write, which also reopens the file's content per row. Many drivers could write a whole batch of BLOBs for one field in a single round trip. The import should be able to hand over many rows' BLOBs at once. The driver contract needs to say how such a batch behaves: each row keeps its own bytes, and empty content leaves the field absent, even where a BLOB was there before.

Right now the XML import calls WriteBlobFile for each row and each BLOB field. That helper opens the file, or an empty buffer if the file is missing, and calls WriteBlobFromStream once per value. The driver therefore sees one statement per BLOB. I want the import to collect the values of the cached rows per BLOB field and write them through one WriteBlobs call per field once those rows are inserted. The collection should be capped at about kPendingBlobBytes so memory stays bounded. The import only needs to read the file's bytes, so ReadBlobFile can just return the bytes, and a missing file returns nothing.

The base TOrlDbsDataBase gets a default WriteBlobs. It wraps each content in a QBuffer and calls the existing WriteBlob, so drivers without a batched path keep working unchanged. Drivers that can batch override it. That risk is why the shared contract suite needs a test every driver must pass. A batch could easily reuse one row's bytes for another, or skip writing empty content. Skipping would leave an old BLOB in place, but an empty value has to clear it, just as a missing file left the field empty before.

The test inserts rows A, B and C and writes "before" into B alone. It then writes a batch in which A gets binary bytes containing a NUL and 0xFF, B gets empty content, and C gets 70000 bytes. The large value probably crosses any chunking limit. For each row it reads back through ReadBlobToStream. Presence must equal non-empty content, and present bytes must match exactly. That pins down that B's earlier BLOB is gone.